Audio extracted from the middle of a file does not match the same stretch decoded from the start. The first fraction of a second can be wrong for AAC, Opus and MP3. Matroska sources can have tiny gaps or repeats between frames. With some containers the opening of the range goes missing. Clips cut by time must be sample-accurate and click-free wherever the range starts. Separately, a request that is both too long and ends past the timeline limit should report that the range is too long, not just that it is invalid.

Today extractAudioNative seeks straight to the requested start with avformat_seek_file whenever startTicks is above zero, and falls back to reading from the start only if that call fails. Each decoded frame is then placed on the timeline by rescaling its best_effort_timestamp into samples at the output rate. Samples between first and last are copied out, with written stopping any overlap from being written twice. That works for PCM. It goes wrong in three ways for real-world sources.

First, codecs that depend on earlier packets (AAC, Opus, MP3) produce unsettled output for the first frame or so after a seek. Landing exactly at the start puts that output into the clip. The fix is pre-roll. I seek half a second early, which is 300 ticks at 1/600, and let the existing first/written windowing throw away the extra samples. When startTicks is at most 300, I skip the seek and decode from the beginning. That covers the "seek to zero" case and leaves no negative target.

Second, per-frame timestamps are not always precise. Matroska keeps milliseconds, which is roughly 48 samples at 48 kHz. Rescaling each stamp independently can shift a frame by a few samples, leaving a gap or a doubled slice. Rather than trusting every stamp, I carry nextPos forward so frames stay contiguous. I take the stamp only for the first frame, or when it differs from nextPos by more than a tolerance. The tolerance is one time-base tick converted to output samples, rounded up, plus one. Real discontinuities still get honoured, and precision noise is ignored.

Third, demuxers with coarse indexes can land after the wanted start, so the head of the range is lost. I check the first decoded frame after a successful seek. If its position is already past first, I stop the callback and retry once from the origin. Before the retry I reset everything the callback depends on: firstFrame, seeked, nextPos, the resampler, inLayout and inFormat. I also flush the decoder and seek back with a maximum of origin. If that seek fails I mark the extraction failed rather than decode from an unknown spot. The loop runs at most two attempts, and the second cannot overshoot because seeked is false. Nothing has been written when the first attempt stops, so written needs no reset. I still need to confirm that decodeStream's error output stays clean when the callback stops early, because the second attempt's readOk replaces the first's.

Separately, the end > kKVNMediaMaxTimeSec check moves after the range_too_long check. That lets an over-long request that also runs past the limit report range_too_long. The limit itself stays, because it keeps the sample arithmetic within 64 bits.

Tests should decode a mid-file range from AAC, Opus and MP3 sources and compare it with the same samples taken from a full decode from zero. They should check that a Matroska 48 kHz clip has the exact expected sample count with no discontinuities. They should cover a start under half a second, and a source whose seek overshoots, which must still return the full range. They also need to pin the error code for an over-long range ending beyond the limit.